When a campaign level ends, the next-game dialog still behaves as if a quick game had been played. It offers an easier game, the same game again, or a harder one, and a different landscape. None of that fits a campaign. There the level decides the landscape, and only the levels already reached may be played. After a campaign level the dialog should say which campaign and level were won or lost. It should offer the level before, the same level, or the next level (only if that level has been reached). The landscape option should not be available.

Today TFormNextGame::FormShow only resets its state and mirrors the new-game dialog's landscape-code checkbox. ApplyChoice always adjusts S_Difficulty by the choice and may draw a new landscape number. This is right for a quick game, but after a campaign level it changes the quick-play difficulty and landscape instead of moving through the campaign. The new-game dialog now tracks the played campaign level through PlayedLevel(), which holds Campaign, Level and Reached. It also offers ChooseCampaignLevel, which clamps to the levels reached. The next-game logic can build on both.

In FormShow, when a level was played, I disable cbLandscapeCode. btnMoreDifficult stays enabled only while Level is below Reached. I append a line to LabelNarrative.Caption that names the campaign, the level, and won or lost (taken from ImageLose.Visible), and lists the keys: [2] plays the level again, [3] goes to the next level only if it is reached, and [1] goes to the level before only above level 1. The key handler probably reaches Choose(3) through btnMoreDifficultClick, so that handler has to check Enabled or a keypress would get past the disabled button. In ApplyChoice, a campaign maps choices 1, 2 and 3 to offsets -1, 0 and +1 through a small table. Any other value counts as 0, so the array is never read out of range. The quick-game path stays as it is. I lean on ChooseCampaignLevel's clamping rather than bounds-checking here.

The tests need the new TDlgNewGame(settings, log) constructor. They should pin down the caption text, the disabled controls, and the chosen level for each choice at the edges: level 1, and a level equal to Reached.